TarvekTransformation's chained options (2, 5, 6, 9) should come with built-in sibling effects, not start empty until something registers them. The secondary-effect tests have to keep working with that, and after each test the registry should go back to the built-in state, not to nothing.

Right now the secondary test fixture's TearDown clears options 2, 5, 6 and 9 by calling setSecondaryForOption with an empty entry. That matches the current registry, which starts as an empty map. I am about to seed the registry from a list of built-in secondaries. Once that is in place, clearing those options in TearDown would leave every later test with the built-ins wiped out. So teardown needs to restore the built-in set. I am adding a static resetSecondaries() on TarvekTransformation that takes the registry mutex and reassigns the map from the built-ins. Doing it that way, rather than re-registering each option by hand in the test, keeps the list in one place.

The test WithoutAnEffectTheOptionsGiveTheMainEffect has been relying on the registry starting empty. Now it has to clear the four options itself at its start. It should still check that each option, plus the unchained option 13, gives the same result as the main effect. Other tests that plug a fake secondary are fine as they are, since reset runs after each one.